In the bolt, screw and stud length windows, the combo box for choosing the thread size is simply called "thread". That is the same word the code uses for the chosen thread text itself, as in the thread passed to the length computation. It also stands apart from the other lists, which are named for what they hold. The window tests reach this list through their own accessor under yet another name. I want one clear name for the thread list that reads as a list, shared by the three windows and whatever tests read them, so nobody mistakes the widget for its value.

Right now StudLengthWindow reaches its thread combo box as m_ui->thread in several places. The constructor guards it with guardChoiceList and fills it with studSizes(StudPitch::Coarse). connectControls hooks onChoice to it so a choice shows the stud record, refills the nuts and recomputes. load selects index 5. refillNuts, showStudRecord and compute all read its currentText. So one widget name runs through the whole window. Meanwhile input.thread, a StudLengthInput field, holds the text read from that widget, and the two are easy to confuse. ScrewLengthWindow and BoltLengthWindow follow the same pattern with their own m_ui->thread.

The fix is a rename of the widget, not of the value. I keep input.thread and the .thread designated initialisers in the screw and bolt computations as they are, because they really are the thread text. I rename only the combo box to threadList. I could have moved the value names instead, but that would touch the computation inputs and their callers for no gain. The widget is the one that is misnamed next to the other lists.

Because m_ui members come from the forms, the form files for all three windows have to rename the widget too. Otherwise the generated Ui classes will not have threadList, and nothing in the windows will build. In the stud window I update every use in one pass: the lists array passed to guardChoiceList, the fillSilently calls in the constructor and in load, the onChoice hookup, and the three readers of currentText. The screw and bolt windows need the same in their fillLists loops, their m_lists.add hookups, refillThreads and compute, and for the bolt window also refillNuts. If any use is missed, the build fails, which is the safe kind of failure. The comment above the onChoice hookup talks about "a thread" as the user's choice, which still reads correctly. Whether anything else finds the widget by its object name, say a lookup by string, I still need to check across the project.

The tests currently get the list through a threads(w) accessor from headers under the tests tree. I switch them to a threadList(w) reader from headers next to the windows under fasteners/length, so the reader name matches the widget. Those reader headers have to exist and probably look the widget up by its object name, so that name has to match the form exactly. If it drifts, the lookup probably returns null and the tests crash rather than fail cleanly.

The existing window tests are the right guard, and they should keep passing without any change to the expected values. They already check that the stud window opens on M6 and keeps M6 after the through joint is clicked. They check the screw window's M3 with 17 entries and the bolt window's М6 with 15 entries. They also pick sizes and compare the computed designations, and in the bolt window picking М12 changes the nut to 2524-70. If those pass through the renamed reader, the rename reached the forms, the windows and the readers all together.